The CLI can replay, record, forward, list ports, show status and turn logs into GPX, but it cannot tell me what a recorded day actually amounted to. After a ride or a walk I want a way to see the day in numbers from the logs already written: distance, moving and stopped time, speeds, climbing and the stops. That should work for the latest day, for a named day given as YYYY-MM-DD, or for a span written as FROM..TO. It should read from a chosen folder or the saved one, and offer JSON output for scripts. Bad dates or reversed ranges should be refused clearly.

The command-line reader dispatches on the first word to a per-subcommand parser (replay, record, ports, gpx, status, and so on). Each parser fills its own arguments struct, sets `help` for --help or -h, and writes an error string on failure, so `usable()` and the fuzz check share one reading. A "summary" subcommand has no branch yet. I need one that sets `CommandKind::kSummary` and fills a `SummaryArguments` holding an optional output folder, a json flag, and a from/to `LocalDate` pair. When no day is given the dates stay unset, which stands for the latest day with files. A single day sets both ends to the same date.

The parsing follows the gpx parser's shape. --output must have a following, non-empty argument. Any other argument that is longer than one character and starts with '-' is an unknown option. A bare argument is taken as a day or as a range split at the first "..". Only one such argument is allowed, and a second one is an error that names it. For dates I am writing a small strict `ParseDate` on string_view instead of reaching for sscanf or strtol, because those accept forms I don't want: "2026-12-6" or signs. The text has to be exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. The final check goes through `LocalDate::IsSet()`, which presumably rejects a month of zero, and the test case "2026-00-01" relies on that, so I should confirm what IsSet actually checks. Cutting at the first ".." makes "2026-12-01...2026-12-02" fail, because the right side then begins with '.' and is eleven characters long. Empty halves fail the length check. A reversed range is refused with `to < from`, which needs `operator<` on LocalDate, and that is worth checking too.

Other places need the new kind as well. The header gets the struct and the enum value, and main dispatches to `RunSummaryCommand`. The fuzz checker should reject an empty output folder and backwards days. The usage text probably needs a line too. The summary arithmetic itself sits elsewhere, in DaySummary.

The tests should cover these cases. A bare "summary" gives unset dates, no json and no folder. A range combined with --json and --output in mixed order parses fully. A single day fills `to`. --help still gives kHelp. The malformed forms are all refused: a short day, month zero, half-open ranges, a reversed range, a non-digit, a misspelled option, and the triple dot. A dangling --output and two separate days are refused as well.